The CLI `render` command always draws charts in metric: metres, C, bar and l/min. Divers who work in imperial cannot get feet, F, psi or cubic feet per minute in rendered PNG, SVG or PDF charts. `render` should accept `--units metric|imperial`, default metric, the same way `table`, `report` and `stats` will.

Today RunRender reads the output kind, the size from SizeOption and `--view` through IntOption. It then loads the logbooks and builds a RenderContext from the analysis, the dive, the view and the optional statistics. Nothing in that context says which unit system to use, so the chart code can only draw metric. RenderContext is getting a Units field that defaults to Metric. The shared UnitsOption parses `--units` and throws UsageError for any value other than metric or imperial. I call it next to the other option parsing, before LoadLogbooks, so a bad value is refused before any file is read. I then pass the result into the context. I use the shared helper rather than parsing the string here, so that render, table, report and stats all take the same values and give the same error.

The chart drawing code still needs a look to confirm that it reads the Units field from the context, both for per-dive charts and for the stats-NAME charts. A test should check three things: `--units imperial` gives feet and psi axes, no `--units` stays metric, and `--units furlongs` exits with the usage status (1) before any logbook is loaded.